The test that patches a client from a plain static server using every launcher.json example in the README only checks lower bounds. It passes as long as there are at least three configurations, at least one staged launcher update and at least four GET requests. So an extra or missing example, a duplicate fetch, or a lost update_url can slip through unnoticed. The counts should match exactly what the README documents and what each client should fetch. The README helper should also read the file the same way the other test files are read.

Right now readme_json_examples opens README.md with its own std::ifstream and stringstream, even though the test already uses test::read_file for the staged launcher and the request log. I'll route the README through test::read_file too. That removes the ad-hoc stream code, and once nothing else in the file needs <fstream>, I can drop that include. The <sstream> include has to stay because the log is still split with std::istringstream.

The larger problem is the assertions. EXPECT_GE(configurations, 3), EXPECT_GE(staged, 1) and EXPECT_GE(gets, 4) pass in many wrong worlds. A fourth stray README block would pass. So would losing one of the two update_url examples, or a client that fetches the manifest twice. The README has exactly three configurations: the object form, the array form and the publisher's own. Of these, the two objects name an update_url. So configurations must be exactly 3 and staged exactly 2.

For requests, I want to state what "plain static server" implies: each file is fetched once. Per client that is the manifest plus its three objects, so four GETs. Per staging it is the launcher-update record plus its object, so two more. I'll write the expected total as configurations * 4 + staged * 2 rather than a literal, so the reason for the number is visible. The per-line checks stay as they are: every request must be a GET answered with HTTP/1.1 200. A comment will explain both counts. If the README gains an example later, the test will fail deliberately, and that failure is the point.